In batch mode, where the host has a project created or compiled into its download files with no window, Ctrl-C or SIGTERM does not end the run promptly. Nothing reads the host's commands and there is no event loop to close a window. A compile cut short can also leave some download files replaced and others not. The signal should end the run at once. The files an interrupted compile had already replaced should be gone, and the files it never reached should be left as they were.

Today the batch path in runBatchMode sets up no signal handling of its own. The orderly close on SIGTERM and SIGINT belongs to the windowed path, which closes the window through a socket notifier and the event loop. In batch mode no event loop runs, so a signal either takes the default action or waits on whatever the shared handling does. A compile that dies midway leaves a mix of new and old files from writeDownloadFiles. I want a BatchSignalEnd object to be the first thing runBatchMode creates, so the signals end the run at once from any point. In compileForHost, recordDownloadFiles() goes right before compileProject(), and keepDownloadFiles() goes right after the write. That makes the files the outcome the host is then told about.

The shared catchTerminationSignals() gives batch mode the same self-pipe as the window path, now carrying the signal number. The pipe is probably read by a watcher thread that calls withdrawDownloadFiles() and then ends the process by the signal. That way a script sees status 130 or 143 rather than a child's status. The batch run writes files while the signal can arrive, so a lock around each write from open to commit means a withdrawal finds each file whole or absent. Later writes are held for good. Tests should cover Ctrl-C to the whole process group in the build, project and compiler phases, plus SIGINT and SIGTERM to the IDE alone. In each case the script should end by the signal, list nothing, and leave no stray children.